Today the only way to make the tool replace text in contacts is to store the search settings first with `set`, then run with `run`. That overwrites whatever a user has stored. We want a `replace` command that takes the pattern, the replacement, the fields (for example phones), the area-code restriction and the folder on the command line, and runs with those values for that run only. It must list exactly what the same settings would list if stored, and it must leave the stored settings untouched. Passing `--save` should store them the way Apply does.

Right now a run always reads its parameters from the stored settings. `run --dry-run --store` lists each planned change as a tab-separated line with contact, field label, old value and new value. Those stored keys get written by `set` with assignments such as SearchFor, ReplaceWith, SpecialInstructions and the per-phone flags like BusinessPhone or MobilePhone. For a one-off replacement this is a poor fit. The user has to overwrite their saved configuration and then restore it afterwards. A mistake in that round trip silently changes later runs.

The new command should build the same settings in memory from its arguments and hand them to the same run path. I don't want a second matching implementation, because then the listings could drift apart. Reusing the run path means `replace ... --dry-run` prints output byte-for-byte identical to a stored-settings dry run. Shorthands like `--fields phones` have to expand to the full set of phone flags, and `--area-codes` has to map to the "Only look in city/area codes" special instruction. `--folder Contacts` should pick the folder the way the stored folder setting does. I'll need to check how the folder and FolderCount keys are resolved so the in-memory settings don't fall back to whatever FolderCount is stored.

The main edge case is leakage from stored values. Any key the command doesn't set must take its default, not the stored value. Otherwise a stored Body=1 or BusinessPhone=0 would change what `replace` matches. So the command should start from defaults, not from the stored settings, and never write back unless `--save` is given. With `--save`, it should store through the same code Apply uses, so that a later plain `run` behaves identically. I should also make sure saving happens even on a dry run, since the user asked for it explicitly.

For the test I'll store the (503)→(458) settings with all seventeen phone flags and capture the stored dry-run listing as the expected output. As a sanity check, it should contain Arjun Mehta's Business Phone line going from (503) 555-0181 to (458) 555-0181. Then I'll store conflicting settings: SearchFor=nothing, BusinessPhone=0, Body=1 and FolderCount=0. I'll capture `get` and run `replace --dry-run`. The test pins down that the output equals the expected listing and that `get` afterwards is unchanged.

Finally I'll run `replace --dry-run --save`, then a plain stored `run --dry-run`. That should again match the expected listing, which shows the saved settings list what the original stored ones listed. The command parser and help text need the new subcommand and its options too.